MatchesKeyword reads Settings.Keyword and builds a fresh keyword search every time it is asked about one message. A scan, though, already prepares the search once and matches through a private copy of the same test. The keyword test should work from that one prepared search, so the scan and any caller apply exactly one rule. Tests should be able to pass a keyword directly instead of setting global Settings.

Today the scan's ProcessMessage calls an internal Matches(messages, search) with the KeywordSearch that RunScan prepares once per scan. Meanwhile the public MatchesKeyword(MMes&) constructs its own KeywordSearch from Settings.Keyword on each call and then defers to the same helper. That leaves two entry points to one rule. The public one also hides its dependence on the global setting. Its test has to mutate Settings.Keyword just to try "*" and "nothing". Keeping both forms would preserve the duplication. So I am making MatchesKeyword take a const KeywordSearch&, moving the body of Matches into it, and dropping Matches. I forward-declare KeywordSearch in the header rather than including it.

The behaviour itself stays as it is. The chosen field is read before any test, and all three tests run even for "*", which I note in a comment. The MatchesKeyword test should pass KeywordSearch("*") and KeywordSearch("nothing") directly. It should still check the outcomes and that exactly one header read happens for "*". The test file now needs the KeywordSearch include. Other callers of the one-argument form probably exist and still need a look.